There is a way to get the lunar date of a day with the calendar's history followed or ignored, whatever the current setting, but no way to go the other way. Callers need the day of a lunar date, with the same ChlToDay status on failure, under either choice, without disturbing the reckoner's setting. This matters for comparing historical and proleptic reckonings of the same date.

DayToChlWithHistory saves historical_, sets the requested value, runs DayToChl, restores the flag, and then calls BuildYearTables for the day so the tables match the real setting again. Its header comment says the last-built tables "stay as they were", which is not quite what happens. They end up being the tables of that day under the setting. I mirror the same pattern for the reverse direction. I copy the date first, switch historical_, and run ChlToDay on the caller's date, keeping its status. Then I restore the flag and run ChlToDay again on the copy. That second call leaves the tables built for the date's year under the real setting, and I discard its status. I reuse ChlToDay rather than adding a history-aware variant, so range checks and status codes stay identical. I also rewrite the header comment to cover both functions and to say accurately what happens to the setting and the tables.

While here, I tighten the search in BuildHistoricalMonths for the first non-leap month 1 whose CE year matches. I move from a break-out loop with a -1 sentinel to a bounded index scan, keeping the same stop when nothing is found. A test should check two things. First, a date whose day differs with and without history gets each answer. Second, historical_ is unchanged afterwards, and an invalid date returns the same negative status as ChlToDay.